The wire test program can only drive the register over its serial front ends ("ecrctl" and, when built, "thermal"). The client can now also reach a register through a network device server, raw TCP or RFC 2217, and nothing exercises that path end to end. `--front` should accept "ser2net" and "ser2net-rfc2217" so both network kinds run like the other front ends.

Right now `main` checks `--front` against a fixed member list of "ecrctl" and "thermal". It then pushes one `WireRunner` per wanted front end into `runners`, so the ser2net front ends need their own runner. A separate `Ser2netRunner` is the way to go. `RegisterLink::MakePort` now picks `NetworkPort` with either `Protocol::Raw` or `Protocol::Rfc2217` from the address kind. So one runner class with an rfc2217 flag covers both, and I don't want to fork `EcrCtlRunner`. Looping over false and true, and mapping each to its front name through `wanted`, keeps the two cases symmetric.

The runner probably needs a working place for whatever it starts, so I pass `folder.string()` along with `baud`. Ser2net runners must not depend on the `THERMAL_WIRE_GUI` guard, because they should build everywhere. I have to add the header and `Ser2netRunner.{h,cpp}` to the build. A test should pin down that each front name yields exactly its own protocol. It should also check that a rejected name is still refused by the member check.